Printing friend cards to a PDF, whether from the command line with --print-pdf or by picking a file in the print dialog, can write over the program's own data files: the database or the settings file. Both ways should refuse such a target with a clear message and leave those files untouched.

Today printPdf resolves the data folder and language, then goes straight to loading the friends and printing to request.output, with no check of where that output is. CardPrinter::askAndPrint runs the print dialog and then calls m_form.printCards directly, so an output file chosen in the dialog is never checked either. The exporter already gets environment.dataFolder, so a shared checkExportTarget(target, dataFolder, language) probably exists. I'll reuse it in both paths instead of writing a second rule just for printing. In printPdf the check goes after the language is chosen, so the message is localized, and before any loading. CardPrinter needs the data folder and a language reference, so its constructor, ZelmoraApp and the test fixture all change.

An empty QPrinter outputFileName means a real printer, which must still work. Paths such as data/./Zelmor.dta have to be caught, so the check has to normalize the path. Tests in both paths should pin down a failing exit code or Failed outcome, a message containing "never replaces the database", unchanged bytes in both files, and no extra files left in the data folder.